The page frame that builds breadcrumbs and page heads still needs the application session so it can point at interface pictures in the on-disk page folder with file: URLs. Pages should render without a session, and their interface pictures should load through the reader's own scheme.

Right now `BreadcrumbHandlers` and `BreadcrumbHTML` take a `Session` only to call `pageFolderUrl` for the home, rolled-home and separator bitmaps. That ties every page render to a session and a folder of files on disk. I want a page service that renders pages directly from the database, so the frame should build picture addresses on its own. I'll add a small helper that asks the navigation page-address code for the "ui" picture of a given name. Then both functions lose their session parameter, and the `Session` forward declaration and the `app/session.h` include go away. The Content-Security-Policy must change to match: `img-src` allows `kestrix:` instead of `file:`, and `style-src` no longer allows `file:`.

`FontLine` leaves this header. The search driver still calls it, and this header now includes `options/reading_options.h`, so it probably lives alongside `ReadingOptions` now. That needs a check. Every caller of the two breadcrumb functions has to drop its session argument. The search driver also stops depending on the session. Tests should check that the breadcrumb images and the hover handlers use the "ui" picture addresses, and that the security meta lists `kestrix:` for images.